The currency-conversion and sale-price-floor helpers always read through the process-wide shared connection. When more than one module context is alive, a price check can run against the wrong database. The helpers should use the connection of the context the caller is working in.

Right now the convenience overloads of ConvertByRate and GetSELowPrice reach for SharedConnection(), which hands back a global g_Connection. That global is going away. Session props, user rights and the connection are all moving onto ModuleContext, and SharedConnection itself is being removed. So these two helpers take a ModuleContext& and use ctx.Connection() instead. I pass the context in explicitly rather than calling ModuleContext::InForce() inside the helper, because the rights and session code is also threading ctx through its signatures. I keep the AppConnection& overloads unchanged.

GetSELowPrice has one edge to keep. It wraps the connection lookup in PassOver with a nullptr fallback and returns true with a 0.0 floor when no connection exists. The lambda now captures ctx by reference, and that fallback must behave the same. Callers need updating. SaveStopsAtQuestion should take the in-force context once and pass it to both calls and to its measure-unit query. A test should check that without a connection the floor stays 0 and the call returns true. It should also check that conversion reads the rate from the passed context's connection.